The library keeps each track's rating and play count, but the Miscellaneous Tools page gives no way to write them into the music files, so other players never see them. I want a section on that page that writes them into the files and shows the changes for review before anything is written.

Today the Miscellaneous page builds its sections in a fixed order: encoding, numeric, size, export, then dead tracks. Each section is a group box with its own start button, made with sectionStart and addStartRow. There is already a StatsWriter tool that runs through the change panel, so the delegate and the page only need a way to reach it. I am adding a section between export and dead tracks, built the same way as the others. It has a short note that the changes are previewed first, and its button calls the delegate's performWriteStats. That method ends editing and runs StatsWriter. I keep the decision about which files need writing inside the tool rather than the page, and I am not adding an option that writes at once the way the numeric changer does.

Other pieces change with it. The header needs the stats_ and writeStats_ members and accessors, plus a declaration of statsSection. The header comment listing the sections needs the new entry. A test should add a track to the library with a rating of 60 and click the button. It should then check that the change panel opens with exactly one record, whose new tag is "FMPS_RATING 0.6".